When a manifest body grows past the size limit, HttpManifestSource::Retrieve throws the same ManifestStreamException it uses for every transient failure. Callers then cannot tell an oversized document, which no retry will fix, from a network fault worth retrying. The oversized case should be reported as a "document too large" parse failure instead.

Today the bounded writer inside the manifest source refuses any write that would go past the limit. It returns a WriteFailed status whose details read "manifest body larger than N bytes". That failure then goes through the normal status mapping and ends up as a ManifestStreamException, the same type as a dropped connection or a timeout. Retry logic probably keys on that type, so an endless or oversized body gets fetched again and again. I will have the writer record that it exceeded the limit and build the message itself. Retrieve then checks that flag before the status switch and throws ManifestParseException. I check the flag rather than the result code because WriteFailed could have other causes. I am also tying kMaxBodySize to the XML reader's document limit so the two limits cannot drift apart, and I am updating the header comment.

The tests must pin down the exception type and the exact wording. A body over 999 bytes should produce "document too large: the body is larger than 999 bytes". The endless body at the default limit should now raise ManifestParseException rather than ManifestStreamException.